The desktop-opener seam, like the message-box and version-query seams, repeats the same hand-written pattern: a raw global pointer plus a function-local default that it falls back to. I want these test-injection points to share one consistent mechanism, so each seam stops duplicating that fallback logic and stays easy to get right.

Right now DesktopOpener() keeps a function-local static TSystemOpener and returns *FOpener when a test has installed one through setDesktopOpener. Otherwise it returns the static. FOpener is a bare TDesktopOpener pointer in the anonymous namespace. The message-box shower and the version query do the same thing with only the names changed, so the null-check fallback is written three times. I'm replacing each pointer-and-static pair with a small TSeam template that takes the interface and its default implementation. Current() returns the installed object, or the default when none is installed. Install(ptr) sets the override. The public accessor and setter signatures stay the same, so callers and tests are probably unaffected. I prefer this to a shared macro or a base class because the template keeps the default type explicit at each use site.

The main edge case is clearing an override. Passing nullptr to the setter has to restore the default, as it does today. A test should install a fake opener and check that DesktopOpener() returns it. It should then install nullptr and check that a default TSystemOpener comes back. Seam.h still has to be written, and the other seam users still need a look to see whether they follow the same pattern.